The peaks table in the printed summary misaligns when an output label is longer than ten characters, such as N6_UX_vel_rel. The label pushes the magnitude and frequency columns out of line with the header. The columns should stay aligned for any label length so the summary stays readable.

In PrintSummary the peaks header is a fixed string, and each row is formatted with a %-10s label field. That field pads short labels to ten characters but does not cut long ones. Any label longer than ten shoves the peak |u| and at (Hz) values right on that row only, while the header and the other rows stay put. I could shorten the labels or put up with ragged rows, but the full label is what identifies the output, so I would rather widen the column. I start the width at 10 so short-label output looks the same as it does now. Then I take the maximum of OutputLabel(o).size() over iRun.response.outputs and use it both to pad the "output" header word and as a %-*s field width.

The header padding is width minus 6, the length of "output". Because width is never below 10, that cannot go negative. Longer labels make the row longer, so I raise the line buffer from 160 to 200. Even so, snprintf would truncate an extremely long label rather than overflow. std::max needs <algorithm>, which I still need to check is included. A test should print one short and one long label, such as N6_UX_vel_rel, and check that the header and every row start the magnitude at the same column. It should also check that an all-short-label summary keeps the old layout.